The coordinate-system tests repeat the same boilerplate in several places. They turn a made reference into a GDAL OGRSpatialReference by importing its WKT. They pull out the central meridian, false easting and the seventh TOWGS84 term to compare Gauss–Krüger results. They write small temporary files by hand. Each copy differs slightly, and a mismatch is reported as three separate assertions instead of one comparison. I want these steps shared in the test support code, so the tests read shorter and a wrong Gauss parameter set shows up as one failure.

Today the widget tests and the SpatialRefParameters tests each build their own OGRSpatialReference by calling importFromWkt on ToWktString when the pointer is non-null. The Gauss-Krüger checks then compare the central meridian, the false easting and towgs84[6] with three separate EXPECT_DOUBLE_EQ calls. The support file's writeDxf opens a QFile, writes, and returns file.fileName(). It ignores whether the open worked, relying on the comment that a missing folder makes a missing file.

I'll add a readWithGdal helper to the support file. It takes a possibly null CSpatialReference pointer and returns an empty OGRSpatialReference when the pointer is null, so callers keep the null tolerance they have now. I'll also add gaussOf, which returns a tuple of meridian, false easting and scale. It zero-initialises the TOWGS84 array, so a reference without seven parameters reads a scale of 0, and the cases with scale 0 keep matching. Tests can then write EXPECT_EQ against std::make_tuple, which prints all three values on failure. That is exact equality rather than DOUBLE_EQ. The expected values are integers and round half-degrees that I expect GDAL to return exactly, but that still needs checking when the tests run.

writeFile takes a path and bytes. It writes only if the open succeeds and returns the path either way, so writeDxf keeps its behaviour of returning a path whose file may be absent. The support file now needs SpatialReference.h and ogr_spatialref.h, and the declarations must go into CoordSysTestSupport.h. Callers need <tuple>, and the duplicate made() bodies should switch to readWithGdal.